The institution-name dialog tests check two things separately. Text correction (trimming, Turkish upper-casing, the apostrophe swap) is only tested when the user tabs out of the box. The five-character minimum is tested by saving with Alt+K. But Alt+K leaves the focus in the box, so nothing proves the correction runs before that save is checked and stored. I want every typed example, including Turkish letters, the apostrophe and multi-line names, tested through the Alt+K save. Each should show what the box ends up displaying and whether the name is accepted or refused.

Today the test class has two data-driven pairs. odakKaybindaDuzeltilir types a name through AdıYazıpAyrıl, which insists the box has lost focus, and then compares the box text with the expected corrected form. It also checks that nothing was stored. enAzBesKarakter types with KlavyedenYaz and presses Alt+K on the focused widget. It then expects either one message with BoyutUyarısı and the form still open, or an accepted dialog with the name saved in both SaklıAdlar() and KurumAdı. Its comment claims Alt+K leaves the box the way a keyboard user leaves it. Yet the refused branch itself asserts Kutu()->hasFocus(), so the focus never leaves the box.

That gap is the real problem. Correction of Turkish letters and the apostrophe is only exercised on focus loss. The save path is only exercised with plain ASCII, where upper-casing and trimming are the whole correction. A save that applied only plain upper-casing and trimming would still pass every row, as long as Turkish letters and the apostrophe never reached the Alt+K route. The rows that matter most for correctness, "ilçe milli eğitim müdürlüğü", "ışıklı" and "atatürk'ün okulu", need to go through the path that actually stores data.

I'd rather merge the two tests into one than add a third. The merged test's table has yazılan, görünen and a kaydedilir flag. görünen means the box's text after it is left, and it doubles as the stored value when kaydedilir is true. Then one expected string covers both what the user sees and what is persisted, so the two can't drift apart. Keeping a separate focus-loss test would duplicate the table and still wouldn't tie correction to saving.

Several rows need care. "  abc  " must display "ABC" and be refused, which shows trimming happens before counting. The newline row becomes " ab\ncd " so it tests trimming and the counted line break at once. It expects "AB\nCD" and acceptance. "abcd" and "abcde" pin the boundary at exactly five. Because KlavyedenYaz types the newline as a key press, I also want an assertion right after typing that the form is still visible. That shows Enter started a new line in the box rather than triggering a default button and closing the dialog before Alt+K.

In the refused branch, the existing checks for the message text, title, open form, kept focus and empty storage stay. I add a comparison of the box text with görünen, so a refused name is still shown corrected. In the accepted branch, the result must be Accepted, no message may be shown, and SaklıAdlar() and KurumAdı must equal görünen. The slot declarations shrink to the new pair. The comment above the test should state plainly that Alt+K keeps focus in the box and the text must still be put right before checking.

AdıYazıpAyrıl is probably still used by other tests in the class, so I keep it. I should still check that it is not left unused. If the form only corrects on focus-out today, this test will fail the Turkish and apostrophe rows on save. That failure would be the point, and the form's save handler would then need a look.